The main window's Modify command is present but always greyed out, even with a job loaded, because its window had not been brought over yet. It should follow the job like Save and Print: enabled when a job is open, and opening the modify choices.

Right now the constructor of TFDebit puts Modifier in the MarkPending list, so it stays disabled whatever the job. The test JobCommandsFollowTheJobAndLaterCommandsStayDisabled pins that: Modifier is among the "later" names. Now that the selection forms exist, I take Modifier out of the pending list. I connect its triggered signal to a new ModifierClick, and I create SelPanneaux and FSelMod alongside the other dialogs. ModifierClick goes into its own UDebitModify.cpp, matching how the window's code is already split across files. From there it shows the chosen forms and then lays the job out again.

In the test, "Modifier" moves from the later list into jobActions. That way the test checks it is disabled with no job and enabled once a job loads, the same as Enregistrer and Imprimer. The other later commands, including Supprimer, must stay disabled. I should probably check that DisableJobCommands and the enabling path pick up Modifier once it is no longer pending, since the test now depends on that.